The command line cannot produce a setup report in German; the report always comes out in English. A --language option taking en or de is wanted for the report command. Separately, when a single run's result has nothing to list and no error, such as a write of values the controller already holds, the tool prints nothing, which leaves users unsure whether anything happened. A one-line summary should appear instead.

Right now the job factory builds ReportJob::Request from the output path, name, remark and since, so a report job has no way to learn the language. The argument parser is gaining a --language option that only the report command accepts and that sets options.german. I need to pass options_.german on as a new last field of the request. The report job, and probably the report's translation setup, still need a look so the flag actually switches the text to German. The test for the report language puts German texts in place for the German case and then checks that English words are absent.

On the result side, the summary line prints only when Several() is true and the command is not Monitor. For a single port, a result with no lines and no error prints nothing at all. I am adding an else branch that prints result.summary on its own, without the port prefix, when lines and error are both empty and the command is not Monitor. Monitor output is a stream of CSV lines that the existing comment says gets no result line, so it stays excluded. Results that have lines or an error keep their current output. Tests should check that a single-port write with nothing to change prints its summary, and that Monitor prints no result line.